When a backup gives the folder it made aside its final name and another user plants a link at that name in the instant before, the program must not put the folder over it, even on a network share that cannot rename without replacing. It should report the link as that user's and write nothing.

The present helper, renameIfAbsent, sits in the file-copy code. It first tries renameat2 with RENAME_NOREPLACE. On EINVAL, as an NFS share answers, it tries linkat and then unlinks the source. If that fails with anything but EEXIST, it checks the name with fstatat and then calls a plain renameat. That last step leaves a gap between the check and the rename. This helper is really about placing names in held folders, not about copying. The backup's folder code already pulls in the file-copy header just for it, so I am moving it into its own platform unit that the backup code includes directly. I am dropping the file-copy include and the declaration beside renameReplacing. The writer-name helpers are moving out the same way.

The test needs to run the same attack twice, once with a normal rename and once on a simulated network share. For the share I am adding a test guard, NoRenamingWithoutReplacing, that makes RENAME_NOREPLACE fail with EINVAL. Using the beforeEachRename hook, the test plants a link owned by another user at the first rename, or at the second one after the refused rename. It then pins that the backup finishes as "Back Up Incomplete", that the name is still a symlink, and that the message names the link's maker and says nothing was written. Whether the moved helper behaves correctly when a link comes between the check and the rename still needs a look.